When the interface runs in English, the MQTT status shown in the stream control still appears in Russian. This covers the tool tip on the MQTT label, the status-bar message and the warning box shown when the broker goes down. The reasons behind a failure, such as "address not found" or "no answer", are in Russian too. The short label text is already translated. The full status wording should follow the window's language in the same way, so English users can read why publishing stopped. The text sent with the statusChanged signal should also be in that language.

Today the publisher reports an SMqttStatus to CStreamControl, and ShowStatus takes its prebuilt `text` string directly. That string is fixed in Russian wherever the publisher builds it. ProbeTcp, for example, writes "адрес не найден (…)" and "нет ответа" into a plain string. The short label texts go through tr(), but the tool tip, the status-bar message, the warning QMessageBox and the statusChanged payload all reuse `status.text`. BeforeStart also sets the tool tip from `m_publisher->Status().text`. The root cause is that the publisher side decides the wording. It knows nothing about the UI language, and because it runs off the UI thread it should not call tr().

I plan to have the publisher report structured facts and leave the wording to the caller. The state, the broker, the topic prefix and a failure reason will be carried as a kind plus any system text, through an SMqttWhy. WordMqttStatus(status, Language) then builds the sentence in Russian or English. UiLanguage() from ui/qt_translations.h supplies the language in the stream control. The same approach is being used for the port status and settings warnings elsewhere. One alternative is to tr() the publisher's Russian strings in the UI. That fails because they are already composed with broker names and strerror text, so they cannot be looked up in a translation catalogue.

ShowStatus changes to take a state and an already-worded QString. The callback then words the status inside the queued lambda, on the UI thread. The bad-address path in BeforeStart is already a tr() string with %1, so it passes that string straight through and no longer round-trips it via toStdString into a fake SMqttStatus. The header declaration changes to match. System text such as gai_strerror and strerror output stays as the OS gives it, and only the surrounding words are translated. The Kind::None and Kind::System reasons both show just that system text.

A test should check that WordMqttStatus gives the expected Russian and English sentences for each state and each reason kind. It should confirm that the broker and topic prefix are embedded and that AddressNotFound wraps the system text in parentheses. It should also pin that ProbeTcp fills in the right kind for a failed lookup and for a host that does not answer.